The layout and monitor classes (CMyGroup, CMyComponent and its subclasses such as CMyText, CMyLabel, CMyIndicator, CMyValue and CMyImage) expose their state as public data members. Tests and builder code write fields like origWidth, Color or ColorMk directly and read place.count or items as raw members. Nothing can check or react when a value changes. Dirty tracking, for example, depends on every caller remembering to set it. We want these objects to own their state and be read and written only through their interface. Every caller, including the layout-export tests, needs to keep compiling and behaving the same.

Right now the layout-export tests build a CMyGroup by assigning origWidth and origHeight directly. They create a CMyImage and assign its bitmap unique_ptr, set Color, ltframe, dkframe and TextColor on a CMyText, set AlignV, ColorMk, units and Color on a CMyLabel, set Style and ColorMk on a CMyIndicator, and set ColorMk on a CMyValue. At the end they read monitor.Place.count as a plain field. All of this assumes the members are public. Once the classes hide their fields behind accessors, this test file no longer compiles. So the work here is to move it onto the new interface without changing what it checks.

The pattern I'm following is the one already used for SetStr and SetId: a setter for each writable field, and a same-named getter for reads. That gives count() on the group, and similarly items(), origWidth() and dirty() in the other tests. For the bitmap I'll pass the make_unique result straight into SetBitmap so ownership still moves in one step. Indicator style keeps using the CMyIndicator::Vertical enumerator. I could add a friend declaration for the tests instead, but that would leave them tied to the internal layout, which is the thing we are trying to remove.

The shared helpers SetBox, SetStoredFields, FillEveryKind and ExpectSameStoredFields need the same conversion. So do the built-in layout code (SetCommon, PlaceWindow, FillBuiltInItems) and the monitor-set file tests. Those tests also use ClearDirty() where they used to zero dirty. Probably other production code still touches the old fields too, and that still needs a look across the project.

The expected byte strings do not change. A test passes only if the generated C++ text is identical, which shows the accessors store exactly what the direct assignments did. That includes signed values like the origHeight of -3, an AlignV of -1, and a colour such as 0x80000000 going through SetColorMk. The file-mode test should still see exactly one item in monitor.Place after loading.